Several test files each carry their own copy of a whole-file reader and a fresh-scratch-directory helper. The copies have drifted apart: different temp roots, different name prefixes, and only some check that the file opened. Tests should share one version, so scratch folders and file reads behave the same everywhere.

This header, in the writer test support, defines an inline read_file and an inline fresh_directory. read_file opens the file in binary mode and EXPECTs that it could be read. fresh_directory makes a "vantril-writer-" folder under ::testing::TempDir(), then clears and recreates it. Other tests have their own versions. A signing test keeps an unchecked read_file and builds its folder from getpid(). The content tools have scratch_folder under temp_directory_path(). A file-and-memory test has yet another read_file. I plan to move one read_file and one fresh_directory into a shared support/files header in testing_support, include it here, and delete the local copies.

Other places need work too. Callers of scratch_folder switch to fresh_directory. The signing suite drops its pid naming. Its comment warns that ctest may run processes side by side, so the shared fresh_directory should probably keep the names of parallel runs apart. I still need to check that it does. Keeping the EXPECT when a file can't be read is worth it, because it turns a silent empty string into a visible failure. The existing tests that compare saved bytes against memory act as the check.